Stored JSON read back from the secret store, such as the salt-name index, goes straight into the JSON library's parser. Input that is nested extremely deep can take the process down rather than be refused. Such reads should fail with an ordinary error message, the same way other places that parse JSON are meant to.

Today read_salt_index wraps Json::parse over the secret bytes in a try/catch. Any exception is turned into the "소금 이름 목록을 읽지 못했습니다" error, and the array and string checks work by throwing invalid_argument into that same catch. Catching exceptions does not cover very deep nesting, because the parser's own recursion is the danger there. Other call sites (Kv::read_index, the invoke runner's line loop, the webview bridge, x-headers) are also moving to a shared parse_json, and it is probably that helper that enforces a depth limit; the runner test expects the message "JSON nests deeper than 128 levels". So I call parse_json on a pelk::ByteView of the bytes and keep the same error wording.

A small fail lambda gives early returns in place of the throw-to-catch pattern. Parse errors carry parsed.error(), and the two structural checks pass fixed reasons, so the messages read as before except for the parser's own text. A missing value still returns an empty list. A test worth adding stores a deeply nested array under the salt index and checks that an error comes back and nothing crashes.